There are two copies of the "write every byte" loop: one in the file-saving code and one in the converter's command-line code. They differ slightly, since only one can report how many bytes were written. There should be one shared routine that any QIODevice can use and that can report the count, so the two paths stay in agreement.

In the file-saving code, writeAll lives in the anonymous namespace. It takes a QFileDevice and an optional `done` pointer that it zeroes and then advances after each write. It stops with false when a write returns zero or less, because a short write gives no reason of its own and the following write is the one that fails and explains why. The converter has its own public writeAll over QIODevice with the same loop but no count. I want a single version. The loop only needs `write`, so I move it out of the anonymous namespace and widen its parameter to QIODevice. That keeps it usable for files and also serves the converter, which probably writes to other kinds of devices.

The declaration goes into the save header, which then needs QIODevice included. The default for `done` belongs there, not on the definition. The converter's declaration and definition come out, and the two converter sources include the save header instead. I still need to check every caller in the save code, since they now bind a QFileDevice to a QIODevice reference. A test should cover three cases: `done` counts partial progress before a refusing write, it is reset to zero on entry, and empty input returns true without writing.